Test code can list the files in a temporary directory, but only that directory's own top level. Tests also need to see what lands in other directories, such as subdirectories or output locations, and today that means copying the same listing logic again.

Right now TempDir::entries() opens path_ with opendir, reads every dirent, skips "." and "..", and collects the names into a sorted std::set. The logic is tied to the member, so a test that wants the contents of a nested directory, or of any path that isn't the TempDir root, has nothing to call. Copying the loop into each test would spread the same strcmp filtering and the same closedir handling across files.

I'll move the loop into a free inline function that takes a directory path and returns the same set. entries() then just forwards path_ to it, so existing callers behave exactly as before. It has to be inline because this looks like a header included by several test sources. A path that can't be opened still yields an empty set, as it does today, with no error reported. Whether other test files should switch to the shared function still needs a look. A test should show that a nonexistent path gives an empty set and that a subdirectory's entries come back sorted, without "." or "..".